The "hears no readings" error that a wait gives on a line sending only refused lines is paced by a fixed three-second interval. A test cannot check that note, or that a good reading stops it, without actually waiting that long. The pace should be settable so the note can be tested quickly.

SayIfDeaf returns unless the trigger is open and lines have been refused since the last reading. It then stays quiet until kDeafNoteInterval, a file-local constant of three seconds, has passed both since m_deafFrom and since m_deafSaidAt. After that it stamps m_deafSaidAt and posts the error with the count and the elapsed time. Because the pace is a compile-time constant, the test of refused lines can count the "no reading was refused" message but cannot reach the deaf note without sleeping. That would make the test slow and timing-dependent.

I will move the interval into a member, m_deafNoteInterval, held in milliseconds and starting at 3000, so nothing changes by default. A setter on the class lets a test lower it to zero, and then the note fires at once. I will drop the constant. The test should call SayIfDeaf with three refused lines and expect exactly one "3 lines came and were refused; the trigger hears no readings" message. It should then send "data=100", read it, call SayIfDeaf again, and check that no second note appears. That pins down that a reading ends the note.